Statements written for the server call FORMAT on dates, for example FORMAT(date, 'MM/dd/yyyy hh:mm:ss tt'). The embedded database knows no FORMAT, so those statements fail when they run against it. It should accept FORMAT with a date and a .NET-style pattern and return the same text the server returns, including the AM/PM marker. A NULL, or a text that is not a date, should give NULL instead of an error or a garbled value.

The embedded SQLite engine registers a table of server built-ins in registerServerFunctions: REPLICATE, CONCAT, TODATETIME, UPPER, LOWER and others. FORMAT is not among them, so any statement that formats a date fails. TODATETIME already shows the path I need. It parses a date text with parseDateTimeText and writes it out in the stored format. FORMAT can follow the same steps and take its pattern from the second argument. Most .NET date specifiers (MM, dd, yyyy, hh, mm, ss) mean the same thing in Qt's patterns, so I can pass them to formatDateTime almost untouched. The exception is "tt", the AM/PM designator. Qt writes that as "AP", so I swap it before formatting. Writing a full translator for the .NET pattern language would be more than the statements need. I'll cover dates only and say so in the comment. Numeric FORMAT stays out.

For edge cases, any NULL argument gives NULL, the same anyNull check the other functions use. A first argument that does not parse as a date also gives NULL rather than an empty string. I'll register it with two arguments, next to TODATETIME. The test in TsqlBuiltInsUsedByStatements should check that a stored-format date comes back as "03/09/2021 02:05:00 PM", which exercises 12-hour time and the PM marker. It should also check that FORMAT('no date', ...) reads as NULL.